The zoom tests are spread over several small test functions that repeat the same setup: one reads the saved value, another checks that nothing is stored until the user changes the zoom, and others drive the zoom commands. The reading cases and the "nothing written" check really describe the same object from different angles. I want them in one table-driven test, so each case is one row: what was saved, what the user does (possibly nothing), and what zoom results. That also makes the write-nothing-until-changed rule checked on every row, not just once.

Today `reads` is its own data-driven test. It takes a saved `QVariant` and writes it under `KVZoom::key` only when valid, builds a `KVZoom`, and compares `value()`. Its rows cover nothing saved, a saved zero, rounding 1.234 to 1.23, clamping 0.5 up to 0.85 and 3.0 down to 2.0, a number stored as text, and a non-number. Next to it, `commands` takes a saved value and a command string and dispatches to `zoomIn`, `zoomOut`, `actualSize` or `setLevel`. Then it checks both `value()` and the stored setting. A separate `nothingWrittenUntilAChange` checks that a fresh zoom leaves the key absent until `zoomOut`. A `levels` test checks the level list, `levelTitle` and `clamp`.

The reading cases are just `commands` with no command. So I give the command column an empty-string meaning, "only read what was saved", and move the seven read rows into `commands_data` with `""` as the command. The dispatch needs one guard. Its final fallback calls `setLevel(command.toInt())`, and an empty string would turn into `setLevel(0)` and change the zoom. So that branch should run only when the command is not empty.

The stored-value assertion has to change as well. For a read-only row like "three decimals", the setting still holds 1.234 while `value()` is 1.23. "not a number" still holds "big". So comparing the stored double with the expected value only makes sense when a command ran. In its place I assert that `settings->contains(KVZoom::key)` equals `saved.isValid() || !command.isEmpty()`. Every row then checks the rule that was in `nothingWrittenUntilAChange`: reading alone writes nothing, and any command writes. That makes the separate test redundant. The "zero counts as nothing" row is worth thinking about. The saved 0.0 is a valid variant, so the key exists before and after, and the zoom reads as 1.0. Reading must not remove or rewrite it, and the new assertion accepts that, since the key was saved. The "nothing saved" rows with a command, such as "in from nothing", now also confirm the key appears once a command runs.

I am also dropping `levels`. The clamping bounds it touches are still exercised through the below-range and above-range rows. Its checks of the exact level list and of `levelTitle` formatting go away with it, though. Whether those are covered anywhere else needs a look before I settle on it. `inFromNinetyTwiceStaysAtTop` stays as it is, because it counts change signals, which the table doesn't do.

This matches the wider tidy-up of the test files, where slot declarations are folded into inline definitions and overlapping cases are merged. The comment on the command column should say what empty means, so the table reads on its own. Once it's done, the read rows should produce the same values as before, and no row should see the key appear unless something was saved or a command ran.